The two-decimal money formatter lives in the account module, yet the menu, the left-side statistics view and the person cell all depend on it. It is a general formatting helper, so it should live in the shared common area, and callers outside account should be able to use it.

Today MoneyText sits in the account namespace under the account header path. MunePersonCell uses its twoDecimals overloads to turn OrderMoney and MonthAmount into display text, and MenuController and LeftViewController do the same. Nothing about the helper is tied to accounts. It takes an optional string or a double, parses the string via foundation::Text, falls back to 0.0 when the value is missing or not finite, and formats to two places. So it belongs with the other common utilities.

I'm moving both the header and the source into common and changing the namespace to common. I'm not keeping a forwarding header or an alias in account, because that would leave two names for one thing. That means every include and every call has to change. Inside namespace account, the bare MoneyText reference no longer resolves, so the calls become common::MoneyText::twoDecimals. The formatting behaviour stays the same. A test should check that a missing value and a non-finite value both give the zero output, and that ordinary values round to two decimals. I still need to search the build files and any other callers for the old path.